In the slot table, the split of a slot between the hash tag and the arena offset is written as a bare 48 in several places: the offset mask, the code that stores a slot, and the tag comparison. If anyone changes the split in one place and misses another, lookups go wrong without any error. The split should be stated once and read everywhere, with no change to how the table behaves or what it stores.

SlotTable packs each slot as the top sixteen bits of the hash above the arena offset plus one. The number 48 appears as a literal in three places. kOffsetBits builds its mask from it. Put stores the tag with ((hash >> 48) << 48). TagMatches compares slot >> 48 with hash >> 48. Nothing ties these together. If the offset width changed in one spot and not another, tags would stop matching, or offsets would spill into tag bits, and every Find would quietly misbehave. I want one named constant, kTagShift, that defines the mask too. I also want one small helper that pulls the tag out of a value. That helper works on a hash or a slot alike, because a slot keeps its entry's hash bits in the same top position. So Put and TagMatches share the same extraction.

I keep Offset reading through kOffsetBits as it does now, since that already follows the mask. The header comment should name the constant rather than the number. The "top sixteen bits" wording stays true only while the shift is 48, so the comment ties the tag to the shift. The stored values must come out exactly as before. Shifting the tag down and back up clears the low bits just as the old expression did. A test should put entries whose hashes share low bits but differ in their top bits, then check that Find tells them apart. It should also check that an offset near the top of the 48-bit range comes back intact through Offset.